The test suites still refer to the result and dialog helpers through the old `results` and `dialogs` namespaces. These include `CalcKind`, `CalculationState`, `kPeakSlots`, `FindField`, `FieldText`, `AssignFieldText`, `ValidateRecord` and `DialogAnswer`. The library now exposes these under `output` and `port`, so the tests that still use the old names will not compile against it. The cluster-ion/repeat-unit tests, the isotopic-display tests, the field-validation tests, the labelled-atom tests and the peak-input tests should all build again and keep checking exactly the same behaviour, using the new namespace names.

The repeat-unit test file pulls `CalcKind` in with `using results::CalcKind` and reads calculation results through `const results::CalculationState&` returned by `State()`. The retry and range-choice tests reach into the dialog layer with `dialogs::FieldText`, `dialogs::FindField` and `dialogs::ValidateRecord`. The peak-storage test compares its running slot count against `results::kPeakSlots` when storage is full. These names are now provided under `output` (calculation state, calc kinds, the peak-slot constant) and `port` (field lookup, text assignment, record validation, dialog answers). That is why these references need to move.

The simplest correct fix is a straight rename at each use site. I could add namespace aliases in the test support code, such as `namespace results = output;`. That would keep the old spellings alive, but it would hide the rename and leave tests out of step with the code they exercise. I would rather the tests spell the real namespaces. The file already uses a local `using` for `CalcKind` inside its anonymous namespace, so I only change that declaration's source namespace and keep the short name everywhere else.

Nothing about behaviour should shift. The expectations stay as they are: the exact message "Please enter an integer between 1 and 200." from `ValidateRecord` after `minimumRUs` is set to 0, the emptied-field check in `FormulaRetry`, `stopFA` of 0.999, and the `ionCount`/`ionStorageFull` comparisons. The point is that the same assertions pass under the new names, so I must avoid touching any literal or threshold while editing. One edge worth watching is the nested call `port::FieldText(*port::FindField(input, key))`: both halves need the new prefix, or the result is a mixed reference that fails to resolve.

The same rename has to go through the other test files that use these helpers. The isotopic-display tests use `CalcKind`, `CalculationState`, `FindField` and `AssignFieldText`. The field-validation tests use `FindField`, `FieldText`, `AssignFieldText` and `ValidateRecord`. The labelled-atom tests use `DialogAnswer::Ok` in their dialog lambdas, `CalculationState` and `CalcKind::LabelledAtoms`. The peak-input tests use `FindField`, `AssignFieldText` and `ValidateRecord`. After that, a search for any remaining `results::` or `dialogs::` qualifier in the test tree tells me whether anything was missed. The existing suites themselves are the check: a clean build plus unchanged pass results show the rename is complete and behaviour-neutral, so no new test is needed.